Double-clicking an order on the main board only shows a "not yet open: 修改订单" notice, and nothing happens in the dine-in list. Staff need a double click on either list to open that order in a window where they can modify it.

This file's registerKnownWindows maps window names to factories that get a parent, most of them capturing the database too. The order-modification window is not registered under any name. So the main window's modify path finds nothing by that name and falls back to the "not yet open" notice. The fix is to include the modification window's header and add a factory for "TFdingdan_xiugai" next to TFkouwei_bianji. It takes db the same way TFkouwei_bianji does, and it has to be the exact name the main window looks up.

I keep the main window's lookup-then-notice fallback rather than removing it. A build without the registration still behaves sensibly. The window also has to provide the order-taking interface the main window casts to, which is worth checking. A test should check that the registry creates this name and that a double click on an empty list does nothing.